The command-line tool can export stored chats to a JSON file but offers no way to bring such a file back in. Users moving between machines or restoring a backup need an import subcommand that adds the chats from an exported file that are not already stored.

The CLI's dispatch table in commands() lists AskCommand, ModelsCommand, ExportCommand and ConfigCommand, so there is nothing to read an export back from the command line. The settings tab is gaining an import button. That button probably goes through a plan step in chat/chatimport and then ChatList::importSessions, which appends the chats after the existing ones, emits sessionsChanged and saves. The CLI should reuse that same path instead of parsing the JSON a second time, so both front ends skip the chats that are already stored and report damaged files the same way.

The CLI side is small here. I include cli/importcommand.h and register ImportCommand::command() in the static table next to ExportCommand. The formatter repacks the list onto two lines. The command's own file still needs a look for how it reports counts and parse errors. A test should check that the import subcommand is found by name, that importing an export of the stored chats adds nothing, and that a malformed file fails without touching storage.